Clearing a device's data handler stops its reader and runs any hand-over still waiting, and that handler can misbehave. If it releases its own device, the object is destroyed while the clearing call is still using it. If it attaches a handler again, a reader can be left running that the outer call then strips of its handler. Destroying the controller can also still run the error handler of a waiting report. These cases should all be handled cleanly, since the owners of those handlers may be gone or expect the device to be left alone.

Today SetDataHandler with an empty handler just calls stopReader(), which waits for the reader to end and runs its pending hand-overs meanwhile. Then it assigns m_dataHandler and calls startReaderIfAllowed(). Everything after stopReader() assumes the object is still alive and in the state it had before. A waiting hand-over breaks both assumptions because it calls user code. ReleaseDevice(self) from that code destroys the object, and the assignment then writes into freed memory. self->SetDataHandler(collect) from the same code likely reaches startReaderIfAllowed() while the old reader is being torn down, so a second reader could start. The outer frame would then set an empty handler on a device that still has a reader. I want to check exactly where m_reader is cleared in stopReader() to confirm the second case, but the guard should not depend on that detail.

My fix is to count the SetDataHandler frames currently stopping this device's reader, in m_stoppingReader. I raise it around stopReader() with a ScopeExit so an exception lowers it too. While it is above zero, startReaderIfAllowed() refuses to start anything. The outermost frame then assigns its own handler, so the result the caller asked for is the one that sticks. A release that happens during the stop cannot delete the object. Instead the controller moves it into m_parkedDevices and sets m_parked, and the fresh unclaimed object is listed at once, as a normal release does. After stopReader() returns, the frame sees m_parked, calls freeParkedDevices() and returns without touching members. The controller reference has to be taken before the stop for that reason. I also want freeParkedDevices() called from ClaimByIndex and DeviceChange so nothing lingers.

I considered other routes. Forbidding ReleaseDevice from a handler would break the documented rule that a handler may release its own device. Holding the device through a shared_ptr would change the ownership model the controller relies on, where a device is never deleted by anyone else. Parking keeps ownership in the controller and only delays the delete until the frame unwinds. Nested frames are covered because freeParkedDevices() only frees objects whose depth is back to zero.

Controller destruction has a related gap. The destructor clears m_dataHandler before stopReader() but leaves m_dataErrorHandler, so a waiting error report still calls into an owner that may be going away. I clear the error handler there too, and clear m_parkedDevices after the device list, because no handler and so no SetDataHandler frame can be running at that point. While I am in startReaderIfAllowed(), there is another problem: if std::thread construction throws, m_reader stays set with no thread, and a later stop waits forever. I reset m_reader and rethrow, and Start() marks the reader ended if the thread never ran. The header comments on SetDataHandler, ClaimByIndex and ReleaseDevice need to say all this.

The tests should pin down the following. In the release case, the handler runs exactly once, and within it the listed object is already unclaimed and self has no reader even after a new handler is attached. Afterwards one device is listed with the claim's handler, no reader threads or open handles remain, and a fresh claim reads normally. In the reattach case, one delivery happens and the device ends with no handler, no reader and zero threads. For controller destruction, a waiting data report and a waiting error report each produce no delivery and no error. In each, the unplug handler runs once and no handles are left open, and the loop rebuilds the controller between the two cases. The tests also need <utility> for std::exchange.